A style file that another program wrote can hold records whose colour is not a real colour value. The loader only checks the font, so such pages keep a look the book cannot show. Any page whose font or colour is unusable should take the book's default look whole, and the next save should write that look. Pages with good records keep their own.

Separately, saving the book and its styles should work as one step. The book's save needs the style bytes built first, so that a style file that cannot be written is reported and leaves the book marked changed.

Today GiveDefaultLook resets a page only when IsShowableFont rejects its font. The colour is never checked, so a record from another program with a bad colour passes. The check needs to take both the font and the colour, and it belongs in one shared rule. ColorValue::ToQColor is also to refuse non-colour values through StyleRules, and the system colour table is to be tied to StyleRules::SystemColorCount. So I'll call StyleRules::IsUsableStyle with PageFont and PageColor, and keep the rule that a failing page takes both DefaultFont and DefaultColor, not just the part that failed. The comment should say that other programs' records are covered and that good pages stay as they are.

For saving, SaveStyles reads the old file, puts the records in and replaces it, all inside one try. BookCommands is moving to a BookSave::Save that takes the styles object and handles the style file itself. It probably needs the bytes without writing them. So I'll split out a public StyleBytes that reads the file or gets empty, runs StyleRecords::Put and returns the bytes, throwing RunError on failure. SaveStyles then just replaces the file with StyleBytes(), with its error reporting unchanged.

Tests should cover three things. A record with a valid font but an invalid colour gets the defaults. A fully valid record is left alone. StyleBytes returns the same bytes that SaveStyles writes.